After a fuel price is reported, that fuel's save button stays disabled until the station is opened again, even when the report was not accepted. The service may answer ERROR, BADLOGIN or an unexpected word, or the request may fail on the network. In each of these cases the user cannot simply try again. Any report that is not confirmed should hand its save button back, and only for the fuel that was reported. The button should come back only if the page still shows the station the report was for.

Today httpReply only dispatches replies that came back fine, probably on a NoError check. For an updatePrice path it calls handlePriceUpdateReply with just the body. That function takes the word up to a zero byte and compares it exactly. SUCCESS is logged, ERROR and BADLOGIN raise warning boxes, and anything else is ignored. Nothing re-enables the button that sendPriceReport disabled. A failed request never reaches the handler at all. So every outcome except a clean SUCCESS leaves the button dead.

I'll pass reply->url() into handlePriceUpdateReply. I'll also add a branch in httpReply so that a failed updatePrice reply reaches the same handler. On SUCCESS it returns early. Otherwise it reads the query. If the fully decoded "id" equals currentStationId, it re-enables saveDieselButton when "type" is "Diesel" and savePetrolButton otherwise. The existing warnings follow unchanged.

I take the station and fuel from the URL instead of remembering a pending button. That way each reply knows exactly which report it answers, with no extra state to keep in step. The station check matters: if the user has moved to another station, that page's buttons belong to its own load and must stay as they are. A failed request probably has an empty body, so it matches no word and raises no dialog, which keeps the refused-connection behaviour quiet. The header declaration needs the new parameter.

Tests should pin several things. After a refused connection, the petrol button comes back and no dialog appears. For each service answer, the diesel button is re-enabled exactly when nothing was logged, and the petrol button is never touched. If another station starts loading before an ERROR answer arrives, both buttons stay disabled.